Resolving the long form of a path goes wrong under a double-byte code page when the last character's second byte has the same value as the delimiter. That byte is dropped as if it were a trailing backslash, so the name is truncated and the lookup uses the wrong component. The byte should be kept, so names like these resolve correctly.

Today ResolveLongFileName expands the path and then, if it is longer than 3 characters and its last byte equals the delimiter, pops that byte. The check only looks at the raw byte. In a double-byte code page, a lead byte such as \x81 can be followed by a trail byte that happens to equal the delimiter value. In "C:\Art\ab\x81\", the final "\" is the second half of a character, and removing it breaks that character and changes the name that gets looked up. The size > 3 guard protects roots like C:\ and should stay.

Rather than write a new lead-byte scan here, I want to reuse ExtractDirectory with the syntax, since it probably already splits on characters and not bytes. The idea is that if the directory part it returns covers the whole string, the final byte really is a delimiter and can go. Otherwise it belongs to the name and stays. The test uses a memory file system with the double-byte Windows syntax and a stored name ending in \x81\. It should pin two things: the result keeps that byte with the stored case, and the single lookup receives the path with the byte still there.